Picking people by ZIP code is slow on large data sets. A ZIP usually names a few households out of many, but the selection reads every household and name to find them. This happens in every output form and in both queries a selection runs: the rows and the keys. The ZIP search should go straight to the matching households through indexes on the stored residence and mail ZIPs. The change must not alter who is picked. A person whose household record is missing must still be named under criteria that any household meets, and never under a ZIP or city criterion.

Today a selection with a ZIP start apparently makes the database read every household, or every name, and test each one. The ZIP is stored twice on a household, as resZip and mailZip. A set at schema version 10 has no index on either column, so a ZIP-driven selection probably has nothing to seek on. Even with indexes, the filter has to be written against the stored columns in a form the planner can use, such as a prefix the index can range over. An expression wrapped around the address fields would not do. I still need to check exactly how `BuildSelectionStatement` phrases the ZIP condition now.

The plan has two parts. The FamilyRecords table gets two stored-key indexes, "RES ZIP MATCH" and "MAIL ZIP MATCH". The schema upgrade from version 10 builds them over rows that already exist, and later writes keep them current. Then the selection's ZIP condition is written so both statements, `statement.select` and `*statement.keySelect`, can reach households through those indexes. I could have used expression indexes on a derived ZIP instead. Stored columns with ordinary indexes behave the same on every backend, and the upgrade test expects `IndexKey::Stored` entries, so that is the route I am taking.

A ZIP criterion can match on the residence ZIP or on the mail ZIP. That is why both indexes have to show up in each plan, not just one. The criteria also combine with other things, such as `memberHouseholds` or a list of `membershipStatuses`. A five-digit ZIP and a two-digit prefix should both keep the index path. The output form changes the column list and perhaps the joins. So the plan test loops over MailingLabels, FullInformation, NameAddressPhone and MailMerge, tries three mixes of criteria for each, and checks that the plan text of both statements names both indexes. To get the plan it binds the statement's values and hands the SQL to `qel::test::queryPlan`, which comes from the support header I include.

The subtler risk is people whose "Family ID Num" points at no FamilyRecords row. If the query is reshaped so the households drive it, the join to households could change who appears, in either direction. A person with a missing household should still be named when the criteria hold for a household that does not exist at all. That covers selecting everyone, selecting by membership status alone, and selecting blank addresses. The same person must never be named when a city or ZIP is asked for, because no household can match. A ZIP together with a status must also leave them out, even though the status on its own would name them.

The second test covers this. It inserts a lone Individuals row, Gil Ghent, with family id 9, whose household is missing, and membership status Member. It then calls `SelectedPeopleWithoutHousehold` with each set of criteria and compares the names it returns. The expected list is "Gil Ghent" for every name, a status and a blank address, and empty for a city, a ZIP, and a ZIP with a status.

Beyond this file, the schema version goes up, the upgrade step builds the two indexes, and `schema::findTable("FamilyRecords")` lists them in that order. All of that is pinned by the upgrade test, which drops the indexes, sets the version back to 10 and upgrades again.